The show always draws into a fixed 1024 x 768 frame and then stretches it to fit the window. On a large or high-density display the picture comes out soft, and its lines are not antialiased. Recordings and stills can only be 1024 x 768. I want the frame to match the window's real pixels once a resize has settled, and to be multisampled on hardware GL. A run should also be able to ask for another output size, including a non-4:3 one, with the 4:3 picture centred in black bars. Line widths have to look the same at every size, and the glow must not change.

Today the window code builds one frame object at showWidth x showHeight, which start at kFrameWidth x kFrameHeight. It has a single-sampled RGB8 colour renderbuffer and a 16-bit depth renderbuffer. presentFrame blits that frame into the drawable, fitted to the frame's aspect, with black bars around it. readFramePixels and the pixel-buffer copies read the frame directly at showWidth x showHeight. The frame's size is never tied to the window: openShowWindow and renewShowContext both call createFrame and fail with "no 1024 x 768 frame". Nothing handles samples, and nothing handles an output whose shape differs from the frame's.

I am splitting two sizes that are currently one. The read-back is whatever the run asks for. The drawn frame is the largest 4:3 rectangle inside it, and a small pictureInside helper computes it. presentFrame already does the same fit with the frame's own aspect, so it can reuse the helper. A single setFrameSize(outputWidth, outputHeight, samples) destroys the old frame, creates the new one and the pixel buffers, resets the viewport, and rescales lines. It replaces the two create calls in openShowWindow and renewShowContext. Because it leaves nothing bound on failure, the caller can report the failure cleanly.

Multisampling means glReadPixels and glCopyTexImage2D can no longer read the frame directly. I am adding a second single-sampled frame object with one RGB8 colour buffer. Before any read, bindPictureForReading blits the samples into it. The blit is cut short by the scissor, so I switch scissor off around it and restore it afterwards. The draw binding has to go back to the frame, and readers rebind with bindShowFrame when they finish. A resolve blit limited to the asked width and height keeps the glow's 256 x 256 copy cheap. A sample count of 1 skips the resolve entirely. glRenderbufferStorageMultisample is loaded only when it is needed, so a GL without it still gets a plain frame.

When the output is wider or taller than 4:3, placeInReadBack copies the bottom-first rows into a zeroed buffer of readWidth x readHeight, offset by half the slack on each axis. When the sizes are equal, it copies straight across.

Following the window is what keeps the picture crisp. The cheap way would be to rebuild on every resize, but dragging a window edge would then reallocate the frame at every step. So presentFrame calls followDrawableSize, which remembers the drawable's size and when that size last changed. It rebuilds only after kSettleMs of stillness, only when the 4:3 picture is at least 64 pixels high, and only when that picture differs from the current frame. If the rebuild fails, I turn following off so the failure does not repeat every frame. closeShowWindow also resets following. renewShowContext keeps the current output size and samples, and it resets lineWidthAtGrid, because a fresh context starts with a line width of 1.

Line widths are currently given in pixels of a 768-line frame. setLineWidth stores that value and sends the GL the value times the frame's height over kFrameHeight. The glow source has to stay identical, so it draws at scale 1 with multisampling off, reads through bindFrameForReading, and restores both afterwards. Other code that calls glLineWidth directly probably still needs to move to setLineWidth.

Tests should pin down several things. First, pictureInside at square, wide and tall sizes. Second, that a read-back at a non-4:3 size puts the picture centred with zero bars. Third, that readFramePixels gives the same result at 1 and 4 samples for flat content. Fourth, that a settled resize rebuilds the frame exactly once. Fifth, that blur stills match the earlier 1024 x 768 ones.